Storing thumbnails during a folder load makes the window stall. Each batch of finished thumbnails is written in a transaction on the GUI thread, so every commit holds up painting and input, and a big folder stutters all through the load. The load's writes should happen away from the window's thread wherever the files allow it. The window's own reads and changes must still see a consistent catalogue. The user's edits, file operations, searches, the backup and closing must never race the load's writes or get undone with them. Where the files cannot run in WAL mode, things should work as they do now.

Today the database manager opens both the catalogue and the thumbs connection and calls StartWriteAheadLog on each, passing a frame limit. That function puts the file into WAL mode when it can. Otherwise it falls back to the rollback journal with synchronous = 1, and returns nothing. The load's thumbnail batches then go through FlushSaveBatch into a transaction on the same connections the window uses. With a rollback journal a separate writer would block the window's reads. In WAL mode, readers and one writer can coexist, so a second connection on its own thread is workable, but only when both files actually got a log.

So I have the log starter report its outcome. The internal version becomes StartLog, returning bool: false on the rollback path, true after setting up the log. Open keeps both results and makes the writer only when both are true. A second connection in the writer will need the same setup, so I expose StartWriteAheadLog(Db, TDatabaseFile). It picks ThumbsFrameLimit or CatalogueFrameLimit and keeps those constants private to this file. If constructing TDatabaseWriter throws ESQLiteError, I log a warning and drop back to writing on the window's thread instead of failing Open. The outer catch also resets writer_ so a half-open manager holds nothing.

Ordering is the core issue. A batch of the window's (a user's change, a file operation) must come after everything already handed to the writer. Otherwise it could be undone along with a writer batch, or overwritten by one that follows. I put the wait into TCatalogueBatch's constructor, only for the outermost batch, because nested ones are already behind it. AwaitWriter itself must not wait while either window connection is inside a transaction. The writer could not begin its own batch then, and the outermost batch already waited anyway. In that case AwaitWriter only delivers reports. CopyDatabasesTo awaits first, so the backup includes the load's rows. The header comment lists the other callers that need the load's rows or could race a batch: searches, deletes, renames, moves, copies, folder changes, maintenance, and cataloguing an uncatalogued item. Each of those call sites still needs a look.

Reports flow back through the host. The writer's OnReport fires on its own thread, so it only calls WriterReportReady, and the host posts to the GUI thread, which calls DeliverWriterReports. That hands each TWriterReport to ThumbnailsWritten without waiting. Close must not lose anything. It waits for the writer, takes the remaining reports, destroys the writer, and only then hands the reports to the host. Resetting the writer first means no callback can arrive mid-teardown, and the connections are closed only after the writer's own are gone.

Elsewhere, the save path fills TThumbSave copies with tickets, and items stay unstored until their report arrives. ApplyResult clears SaveTicket so a stale report does not mark a newer thumbnail stored. FlushThumbnailSaves awaits the writer so callers still get "stored when this returns". ICatalogueHost gains default no-op virtuals, so test hosts without an event loop rely on AwaitWriter.

Tests should cover several cases. A read-only folder, or a file kept in rollback mode, gets no writer, and saves happen synchronously. A user batch opened while writer batches are queued commits after them. Close delivers every outstanding report to ThumbnailsWritten. AwaitWriter inside an open batch returns without deadlocking. CopyDatabasesTo includes rows the writer had queued.